The overview page's constructor builds every section inline in one very long block, which makes it hard to read and change. The header also exposes widget getters, such as the import button and share row, that exist mainly so tests can poke at internals. Split the build up by section, and have tests check what the page shows instead, so those getters can go.

Today the OverviewPage constructor builds everything in sequence. It creates the scrolling content and its column layout, then uses a local addSection lambda that captures the column and Parts. The lambda names each FormSection, adds it to the column and records it in p.sections. After that, each section is built in its own numbered brace block. I want one private member per section instead: project, checks, motors, inventory and export. Each takes the column, and addSection becomes a member that takes the column explicitly, since the lambda's capture no longer reaches those methods. That needs only a forward declaration of QVBoxLayout in the header. The members built along the way, such as name_ and author_, are still stored as before. The getters that mostly serve tests (importButton, shareRow, addMotorsHint, deltaFields, notesDisclosure) come out, and every caller still needs checking and rewriting.

The tests should pin down what a user actually reads. For a new project, the visible section headers should appear in top-to-bottom order. Each section's shown texts should match, with a dash for each missing file and the secondary tone on those file labels. Sections that are not visible should count as empty, which matters for inventory when there is none.